The Catalog Table under View is a modal dialog today. While it is open the user cannot work in the main window. Once it closes, the only thing it hands back is an entry to show on the entry screen. The table should instead stay open beside the main window and keep up with it. When the user switches catalogs, or when a command writes to the open catalog, the table should show the current rows. Each catalog should keep its own remembered filter, "Hide deleted" setting and order. Choosing the command again while the table is open should bring that window forward and not open a second one.

Right now CatalogTableWindow holds the program, the query it opens with, and a `show` entry that is filled in when the dialog closes with a row chosen. The dialog builds its model from TableCatalogOf(program) once, in its constructor. TableRowCache has a Clear() method and the model has a Refresh() that calls it, so stale rows are handled by hand. WriteTableQuery keys its settings by program.BasePath() and reads the order text from program.fieldTable. That works only while the catalog being saved is the current one. A window that lives on after the user switches catalogs would save its query under the wrong catalog's key.

For the window to follow the program, it needs a cheap and reliable way to tell whether what it shows is still current. CatalogStore is gaining a blocksWritten counter. I'll copy that counter into TableCatalog and give TableCatalog a defaulted operator==. Two copies are then equal only when the files, the header, the field and formula tables, the settings and the write count all match. After each command the window builds TableCatalogOf(program), compares it with its own copy, and reads the rows again when they differ. This is more robust than scattering refresh calls through every changing command. Once it is in place, Clear() and Refresh() serve no purpose and go away. The model takes its TableCatalog by value and owns it.

CatalogTableWindow keeps basePath next to query. When the catalog changes, the old query is written under the old base path with the old field table, and the new catalog's query is then read in. For that reason WriteTableQuery takes basePath and fields as explicit arguments, and the existing test gets updated to pass program.BasePath() and program.fieldTable. The `show` member goes, because the window no longer closes to report a choice. After rows are read again I want to keep the selection on the same entry, so TableRows gets RowOf. In everyEntry mode it maps entry n to row n-1 when n is in range, and outside that mode it searches the list of entries. It returns -1 when no row shows the entry, and that case must be handled.

Tests should check RowOf at both bounds, for 0 and for count+1, in both modes. They should check that a TableCatalog compares unequal after blocksWritten changes. They should also check that a query written for one base path is read back for that catalog only.